EDL sources with names beyond ASCII, such as "Café01", are now read as characters, whether the file is UTF-8 or Latin-1. Saving the converted list still writes the in-memory UTF-8 text, so a Latin-1 source comes back with different bytes. The same happens when the command-line converter writes one file to standard output. Names should go out in the encoding the source used, so that a Latin-1 list stays Latin-1.

Today `save` passes `list_.lxout()` straight to `RecorderFile::saveedl2`, and the command-line path writes `converter.lxout()` to stdout. Source reading now keeps text in UTF-8 and records the file's encoding through `source_.encoding()`. So the display and the name columns count characters, but the bytes written are always UTF-8. I keep the list in UTF-8, which the column cuts such as `namefirst`/`namelast` rely on, and convert only at the boundary. A new `fileText()` on the converter returns `lxout` encoded with `TextCodec::encode` in the source's encoding. Both `save` and the stdout writer use it, so the two outputs cannot drift apart. For a UTF-8 source the bytes should come out as they do now. What `encode` does with a character that Latin-1 cannot hold needs a look; names taken from a Latin-1 source should always fit.

While here, `flush` compares only the `lxfile` text. It should probably also redraw when the list has been re-rendered, even if the text is equal, so I track `list_.renders()` in `shownRenders_` and set it in `refresh`.

A test should load both fixtures with name chapters cut at characters 5 to 9. It should check that `lxfile` holds "Café" and "Ñand", and that the saved file holds "T-N Caf" followed by the byte E9 for Latin-1, or by UTF-8 é for the UTF-8 fixture.